A projection's random draws depend on the order in which runs happen, so the same seed gives different fluctuations when runs are split across threads or repeated. The draws should be able to stay fixed per run and step. That way a scenario can be compared fairly against a reference run, or rerun with the same draws, and show identical randomness.

Today projectNumbers calls random.reseed() at the top of every run and random.fill() once per step. What each run sees therefore depends on how far the stream has advanced. When computeBands splits 400 or more runs across two sources, the second half draws from a split stream. Its runs do not match what a single pass would give, and a reference projection cannot reproduce a scenario's draws.

I'm adding a firstRun parameter, defaulting to 0 so existing callers keep compiling. Each run calls random.startRun(firstRun + run), and each step calls random.fillStep(t, ...). A counter-based source can then key draws on run and step, while a stream source probably ignores the numbers and draws in sequence. runsOf in the bands code has to pass firstRuns as the offset for the second half. A test should check that bands from a counter-based source are identical whether or not the work is split, and that the same seed gives the same levels.